Today the editor core allows exactly one observer for commands. A plugin or extension cannot step in before the editor acts on a command, for example to swallow a keystroke, and it cannot react after the editor has finished. Several parties need to do this without fighting over the single event slot. I want a way to register and later unregister any number of command hooks. Each hook should run both before and after the editor's own handling, and should be able to cancel the command.

Right now CommandProcessor routes a command to OnProcessUserCommand or OnProcessCommand, calls ExecuteCommand for built-in commands (1000 and below), and then fires OnCommandProcessed. Each of these is a single std::function, so a second listener would overwrite the first. I'll keep a vector of hooks on the core. Each entry holds an id, the handler and an opaque data pointer. AddCommandHook returns the id and RemoveCommandHook erases by id. Returning an id is the simplest way to identify an entry, because std::function values can't be compared. Hooks run in the order they were added. In the before pass they share one Handled flag, and if a hook sets it the command becomes ecNone, so execution is skipped. The after pass runs when the command still isn't ecNone, whether that is because ExecuteCommand ran or because it is a user command above 1000. A swallowed command skips that pass. OnCommandProcessed then gets ecNone, which matches how the existing events already behave.

One edge case is a hook that removes itself, or adds another hook, from inside its own callback. I'll iterate over a copy of the vector so the loop doesn't break. Both passes are skipped when no hooks exist. The test should check several things: the before and after order for both a user command and a built-in one, that swallowing an 'x' keystroke leaves the text alone, and that after removing the hook typing 'x' works again.